The test that cancels a thread partway through a library operation, then checks that the operation finishes and the thread ends after it, covers only a few operations today: file, message store, log and a curl download. Other operations can also hit a cancellation point while they run. These include a settings enumeration that runs a caller's callback, a binary file read, naming a thread, an IPC command's status (which sets up the process clock once), and a pause that ends with its scope. They need the same check, so that a cancelled thread never leaves one of them half-done.

The fixture test AnOperationFinishesAndTheThreadEndsAfterIt runs through a table of rows. Each row pairs a description with a lambda that does one library operation and returns whether it succeeded. The loop runs each row on a thread that gets cancelled partway through, then checks the result. Today the rows reach file, message store, text log and Curl::downloadToStream, so several other places that can block or make system calls are never tested under cancellation.

I want to add rows rather than write separate tests, because the loop already handles the thread set-up and the cancel timing. Each new row needs an operation with an outcome I can check. Registry::Enumerate over HKEY_CURRENT_USER "Cancel" counts value names, and its callback calls pthread_testcancel on purpose, so cancellation lands inside the caller's function between the walk's reads. That row passes only if at least one name came back, which probably means the fixture has to seed that key. The VELFileID row opens kMessageStore for reading, reads a uint32 version and expects 1. It calls Close before checking the read result, so the file is closed whether or not the read worked. Thread::SetName on the current thread id touches /proc and writes a log line. Assigning eStatusClose to an Ipc::Command probably triggers the process clock's first read of /proc, a one-time set-up hidden inside an operation that otherwise only computes. A Time::Sleeper with value 1, built in a nested scope, exercises the pause that runs when the object is destroyed.

These rows need headers for FileID, Thread, WorkingTimeCounter, IpcCommand and the platform System header. The test should show that each operation returns its correct result and that the thread ends only after the operation has finished. The one-time clock set-up matters most, since if it is cut off partway it stays broken for the rest of the process.